When starting an external program fails, the error gives a bare number and a fixed Spanish text such as "No se encontró el archivo", with no hint of which program was meant. Anything other than a missing file or denied permission becomes a vague "invalid call". The error should name the program and report the actual failure, in the same form as the other file errors.

Right now `Start` checks `is_regular_file` on the program and throws `RuntimeError(53, ...)` with a literal text that omits the path. After `posix_spawn`, it switches on the returned code. ENOENT gives 53 again, EACCES and EPERM give 70 "Permiso denegado", and every other code falls into 5, "Llamada a procedimiento o argumento no válidos". The numbers and texts are written inline, so they can drift from the shared error tables. Every failure also loses the one fact the user needs, which program it was. Backups and the database layer have the same problem with their own missing-file messages, so I'll add an `err::FileNotFound(path)` next to `FileInUse` and `PathError` that builds error 53 with the path named. `Start` and the backup restore will both use it.

For the spawn result I won't keep the hand-made switch. `err::FileError(errnum, path)` already turns an errno into a named file error, so any nonzero code except ENOENT goes there. I still need to check that it maps EACCES and EPERM to permission denied, as the switch did. ENOENT gets its own branch. The file existed at the `is_regular_file` check, and if it vanishes before the spawn it is still a missing file, so it should stay 53 rather than whatever `FileError` would choose. Tests should cover three cases: a path that doesn't exist gives 53 with that path in the message; a non-executable regular file gives the permission error with the path; a successful start still returns a `Child`.